Today korvend finds new files in a queue only through its timed scan every 5 seconds, so a task dropped into a queue root can sit for seconds before it starts. We want an opt-in setting, SCAN_ON_CHANGE="1" in korvend.rc, that also scans a queue when a file arrives in its root. The timed scan stays, and the setting is off unless given. The configuration checker must know this key. It should stay quiet for valid values, point out a value that is not 0 or 1, and suggest the key when it is misspelt, so operators are not misled.

This table holds the checker's cases: each is a korvend.rc text and the exact report expected for it. Its first case puts every known key into one file and expects no output at all. Once the reader knows SCAN_ON_CHANGE, that case has to include it too, or it no longer covers every key. I put the key in twice, "0" then "1", because the reader's own test says the last line wins. The checker should not complain about the repeat. The daemon test also expects nothing about SCAN_ON_CHANGE on stderr when the value is valid.

The reader turns the setting on only for "1". Both "2" and "yes" leave it off. The checker has to report the same thing, and the two bad cases differ. A value that is not a number falls under the rule the table already uses for JOURNAL_MAX_KB "lots": it "is not a whole number" and korvend ignores the line. A number other than 0 or 1 is different, because the line is read but counts as off. So the new message says SCAN_ON_CHANGE 2 "is neither 0 nor 1; korvend reads it as 0 (off)". I prefer that wording to calling the line ignored, because an earlier "1" loses to a later "2", and telling the operator it means "off" is the accurate result. The case also carries SCAN_ON_CHANG to show that the typo suggestion now offers the new key. The suggestion logic probably picks it up from the key list, but that still needs a look.

The checker's code that judges this value needs to be written or extended. I should check that it uses the same whole-number parsing as the other numeric keys, so "yes" yields the shared message word for word. The new case pins down the line numbers, the order of reports and the quoting of the bad number, and the first case pins down the silence for repeated valid values. The daemon and reader tests cover the runtime side.